Walking a dataset forward one record at a time, as Next loops and record-by-record scans do, pays for the general multi-record move on every step. Such walks should get faster, while BOF/EOF, scroll events, AfterScroll and exception behaviour stay exactly as they are now.

Today MoveBy handles every distance the same way. After CheckBrowseMode and DoBeforeScroll, it returns 0 for a zero distance or when it is already at the end it is moving toward. Otherwise it clears FBOF and FEOF and runs its general loop, which probably fetches records, tracks the buffer shift, and fires deDataSetScroll and DoAfterScroll. A walk only ever moves by one, so most of that general work is overhead for each step. I plan to give Distance == 1 its own path, placed after DoBeforeScroll, that does just one iteration of that loop. I prefer this to tuning the loop itself, because it keeps the multi-step logic untouched.

The single step must match what the loop does for one step. If FEOF is already set, it returns 0. If the active record is not the last one, it simply advances. Otherwise it fetches the next record: when the buffer was already full, the shift is -1, and when there is no next record, it sets FEOF and returns 0. The scroll event and AfterScroll fire whether the fetch succeeds, fails, or throws, and an exception is rethrown. This is probably how the loop's handler behaves too, and I need to confirm that against it. The step also needs declaring in the header. Alongside it, a cheap early return in DataEvent and a fast gmNext read in the descendant make up the rest of the walk's cost.

Tests should check several things: record counts and EOF after a full walk, a walk that crosses a full buffer, the number of scroll events, and that AfterScroll still fires when a fetch throws.